The quantity file and the reports built from it can silently go wrong. A number too wide for its fixed field probably just pushes the rest of the line out of column, and nobody is told which value or which section caused it. The transport report's short-haul row also has a doubled bar before its empty pay columns, so that row does not line up with the others. After a volume run, the user should be told about any value that did not fit and where it was, and every transport report row should keep its columns aligned.

Right now the quantity lines are built by formatting each value straight into its fixed pattern with no record of overflow. The transport tests write their quantity file the same way, through QuantitySectionLine(section) and QuantityIntervalLine(q). The HaulClassesSplitAt100And500Metres test keeps the doubled bar for rows under 90 m ("ºº   ----   º"), and its comment accepts it as the way the report has always been. That comment treats a layout fault as intended, and the test locks the fault in place.

I plan to route each field through a writer that knows the field's label and its place, either a section number or an interval between two sections. Any value that overflows is then logged in one run-wide collection, and the run shows a single message at the end if that collection is not empty. I prefer this to widening the field or aborting the run. The file keeps its fixed layout for the reader, and the user still learns what to check. Because of this, the line builders need the fields object and, for intervals, a place. So the test helper that writes quantity files has to create the log and the fields object, and pass FieldPlace::Interval(n - 1, n) for each interval.

For the transport report, I will remove the doubled bar so the short-haul row matches the 90 m row's column structure, then update the expected string and drop the old comment. To catch any other misalignment, the two-pits test should also check that all report lines keep their columns aligned. The two_pits golden file may need regenerating if it contains a short-haul row.